Snapshots taken by `zep serve` are only crash-consistent today. Whatever is using the device, such as a mounted filesystem or a database, is never told to flush and pause, so the image can be caught mid-write. I want to be able to give the server a user command, for example a script that calls fsfreeze, that runs around each snapshot. It should quiesce the device's user beforehand and release it afterwards. A failed quiesce should abort the snapshot. The client should report whether a snapshot was quiesced or only crash-consistent, and warn if releasing the user failed.

In server::take I fill in the snapshot options (cow folder, device name and path) and call snapshot::take directly. The driver's start freezes and thaws the block device itself, but nothing outside the machine is asked to settle first, so the answer cannot claim more than crash consistency. I'll carry a configured command from the CLI `--freeze-hook` option through run_serve as `freezehook=` into serve_config. Then take can run it as `CMD freeze DEVICE` before snapshot::take and `CMD thaw DEVICE` after it. I keep the hook outside the driver's own freeze because it quiesces userspace, not the block layer.

The edge cases follow from that split. If freeze fails, I still run thaw, best effort with the result ignored, because a script may have half-frozen things, and then I return the freeze error without snapshotting. Thaw always runs after snapshot::take, whether or not the snapshot succeeded, so a failed take never leaves the user frozen. A thaw failure shouldn't throw away a good snapshot. I record it and, when the snapshot succeeded, put it in the answer as `thaw_error` next to a `quiesced` flag. The client turns that into a warning and prints "quiesced by the freeze hook" versus "crash-consistent". Tests should pin down several things: the call order freeze, take, thaw; that a failing freeze aborts with thaw still invoked; that a thaw failure still returns a snapshot with `thaw_error`; and that `quiesced` is false without a hook.